The widget test files do not follow the project's formatting convention. Includes are grouped and ordered differently from file to file, and some lines run past the column limit. The files should be brought into line with the convention so that a formatter check passes and later diffs stay focused on real changes.

The headers in these test files are ordered by hand. Here gtest comes first, then the Qt headers, then <vector> in its own block. In the marks test, <QWidget> and gtest sit in separate blocks, and the main window test puts gtest ahead of the Qt block. A sorted layout would put standard headers first, then one block holding Qt and gtest together, then the project's own quoted headers. The ink expression in LabelCentres, the bottomLabels rectangle, the window title check, the subElementRect call and the range-for over focus widgets are each too long for one line.

I will apply the formatter's output rather than wrapping lines by hand, so that a later run of the tool does not move anything again. That means breaking the ink assignment after the equals sign and hanging the .isEmpty() call under the InkBounds call, and wrapping the other long lines at their natural argument or initializer breaks. Nothing about behaviour changes. The `y <= strip.bottom()` guard and the `strip.bottom() + 1` loop bound stay the same, and so do the test assertions. The check that matters is that the tests still build and pass, since moving gtest after the Qt headers could matter if include order is significant.